When the simulator stops answering while the clock is switched ON, a single sync tick keeps asking it. It retries the chronometer exchange, then retries the cycle's own read, and the window stays frozen through two full rounds of time-outs. Once one exchange in a tick has failed, the simulator should not be asked again until the next tick. The tick must still report the loss: a warning sound, a not-connected state, and the clock shown as OFF.

Right now tmrSync_Timer runs the chronometer step's exchange. That exchange is sent once and repeated SmTimeoutRetry times. The cycle's read then goes through the same send-and-retry loop. The test counts exactly that, 2 * (1 + SmTimeoutRetry) sends, with no OFF line to a silent simulator. The cause is that each exchange decides on its own to retry, and nothing carries a failure from one exchange to the next within the same handler. I want that memory to last for exactly one handler. It has to be reset at the start of each handler, because a link that failed once may answer on the next tick. One alternative is to cut SmTimeoutRetry. That would also weaken exchanges that hit a single hiccup, so I am not doing it. Another is to special-case the cycle's read alone. That would miss the OFF line and any other later sends.

So I will route every send in a handler through one exchange helper. After the first failure, the helper refuses further sends until the handler ends. The skipped read must still count as a lost connection, so the tick ends up not connected and not ON, with the warning and the "Horavia (OFF)" caption. The test should then expect exactly 1 + SmTimeoutRetry sends and keep checking the state, the sound and the caption. Since a message box can deliver timer ticks mid-handler, the handler-scoped marker probably needs to stop nesting as well. That needs a look alongside the log-writing paths.